A restore from a backup archive replaces every table in the data folder, yet the audit trail keeps no record that it happened. Someone reading the trail afterwards cannot tell that the data was swapped, from which archive, how many files came back, or where the pre-restore data was set aside. A restore carried out through the data module's normal safety hooks should leave one trail entry that gives the archive name, the file count and the safety archive of the replaced data, stamped with the time of the restore.

Today RestoreJob takes the data path, the archive path and the hooks supplied by DataSafetyHooks::HooksFor, and it reports a RestoreResult with an outcome and a fileCount. Elsewhere, cash book changes already write AuditLog rows with TableName, RowKey, Action and Changes. A restore writes nothing there. That is probably because the hooks, not the job, do the database work after the files are put back.

The job itself works on files and knows nothing of the database. So I want the entry written from the restore hook in DataSafetyHooks, once the tables are back in place and the database is reopened. Writing it before the swap would lose it, because the restored tables overwrite it. The entry belongs in the trail of the restored data. The row key is the archive's file name. The action is the restore action from AuditTrail. The changes text is "파일 N개, 복구 전 자료: <safety archive>", where N is the file count and the safety archive is the Auto_ file made before the restore. The timestamp comes from Clock, so a fixed clock gives a predictable date and time.

The test uses a TestDataModule fixed at 2024-05-01 10:30:00. It makes a backup through DataSafetyHooks::BackupJobFor, moves the clock to 11:00, restores, and expects Restored. It then reads the row whose Action is AuditTrail::Restored. The expected time is 11:00:00 and the row key is 240501_103000.zip. The safety archive should be Auto_240501_110000.zip, and the file count should match result.fileCount. This pins both timestamps: the archive name comes from the backup time and the entry from the restore time.